On a routing graph built in degree coordinates with planar lengths, the service-area search takes its distance limit in metres, but the limit is not converted into the graph's degree units. The reachable ring therefore comes out at the wrong size. Users pass metres and expect a ring whose extent matches that many metres at the query location. The limit needs converting at the query centre so results are correct for degree-based networks.

FindServiceArea on a Dijkstra_Route whose unit is klRouteDegreePlanar measures edge lengths planarly in degrees, while the caller's limit (10000.0 in my case) is in metres. Comparing metres to degree lengths directly gives a ring that is far too large, probably the whole road. The fix I want: when the graph unit is degree-planar, convert the metre limit to degrees using the geodesic length of a one-degree diagonal centred on the query point. That means a segment from (x+h, y+h) to (x−h, y−h) with h = 0.5/√2, measured with DistandAreaInquiry on WGS84, and then limit / that length. A diagonal averages the east–west shrinkage against north–south, so it is a sensible single scale factor. I pick this over converting every edge length to metres because it leaves the search itself unchanged. Other units must keep passing the limit through as they do now. The conversion may need to live in a shared helper that other routing services also use, and that still needs a look.

The test should build a single east–west road from 116° to 117° at latitude 40°, query at 116.5, and compute the expected reach the same way. It should require FindServiceArea to return 1 with a three-point ring, and require the min and max x of the first two points to sit at 116.5 ∓ reach within 1e-5. It should also assert that GetUnit reports degree-planar, so the test cannot pass under the wrong unit.